When a rectangle-aperture object is selected and "Show Field" is toggled on and then off again, the panel wrongly re-enables the form radio buttons and loses the rectangle's own controls. The panel should return to the rectangle's state: width editable, radio buttons disabled, and rectangle aperture still checked.

The existing test already shows that selecting an object with a rectangle aperture enables the width control and disables RadioButton1. The gap is what happens when CheckBox1 ("Show Field") is switched on and then off. The off path probably restores controls by a generic rule that suits ordinary form objects: it enables the radio buttons and ignores that the selection is a rectangle. That undoes the rectangle-specific state the panel set up. I want turning the field off to recompute enablement from the selected object's rectangle aperture, the same way selection does, rather than keep a separate hard-coded restore.

The test checks a round trip, checked then unchecked, right after the rectangle state is established. It should pin down three things after that round trip: RadioButton1 is disabled, the width control is enabled, and RectangleAperture1 is still checked. That last check catches the case where the toggle quietly clears the rectangle flag. The rest of the test, which selects object A and triggers the menu, has to keep passing with the fixed handler.